Every film-strip control currently builds its own look-and-feel object, and that object holds its own copy of the strip image, frame count and rule. Faders and knobs each end up with a private look that also carries per-control data. The look should be stateless so one instance can serve every knob and fader. The strip should belong to the control, and both knobs and faders should draw through the same path. That cuts duplication, and new film-strip controls become easy to add.

Right now FilmStripLookAndFeel takes an optional Artwork::Role. It loads the image, numFrames and rule in its constructor and computes frameFor from the slider's value. FilmStripSlider wraps that in a nested FilmStripSliderLookAndFeel that overrides drawLinearSlider and getSliderLayout, owns it as a member, and has to clear it in its destructor. Because the look holds the strip, a single instance can't be shared across controls. Rotary knobs also get no drawRotarySlider override here. The fix is to move the strip, frame count and rule onto FilmStripSlider, which then offers frameShown and drawFrame. The look keeps no state: it overrides drawRotarySlider, drawLinearSlider and getSliderLayout. Its drawing dynamic_casts the slider to FilmStripSlider and asks it to draw into the whole width and height. Any other slider draws nothing. The layout just uses the slider's local bounds, so there is no text box.

I could keep the look stateful and give it a per-slider lookup, but asking the control directly is simpler, and the control already knows its value. Because of that downcast, the .cpp has to include FilmStripSlider.h, and the header only needs juce_gui_basics. Sliders switch to a shared look through ControlSlider's useSharedLook. Callers that used getStrip or the old constructor still need a look. Tests should pin down three things: frameShown returns -1 without a strip, knob and fader draw the same frame for the same value, and a plain juce::Slider given this look paints nothing.